When C, Down and Enter are pressed together in one menu frame, the condition list should open and take Down and Enter in that same frame. The number prompt should follow at once. Today the list may only react on a later frame, so quick chorded input gets lost or delayed.

The condition tests already cover Down with Enter choosing the line below, and the list opening on the line last highlighted. The editor tests now pin that Z or X plus a digit and an arrow edit in the opening frame, because the menu keys are handled before the editors. I want the same guarantee for the condition list. If C only sets a mode and the list handler runs before the menu in the frame loop, Down and Enter would be ignored in that frame. The fix probably means reordering the dispatch so the menu runs first. That is better than special-casing C, because it fixes all menus the same way.

The test starts with conditionCursor at 4 and one queued number, 6, and runs a single frame {C, Down, Enter}. It expects conditionType 5 and conditionCount 6. It expects editorMode back at 0, which shows the list closed after the choice. It expects exactly one number request. It also expects "n = " drawn at (100, 40) in the first frame.